A stored slide or transition time of 0, or a negative value other than -1 (as in a damaged project), is counted differently in different places. The preview shows such a slide for its raw time, so the slide flashes by while the play clock and the music wait the show's default time. Every path should apply the show's defaults the same way.

Right now the slide show class decides "use the stored time or the show's default" in several places. The inline SlideTime and EffectTime in this header each use their own `> 0 ? value : default` ternary. SlideDisplayTime and SlideEffectTime in the implementation file repeat it. The preview player's slide plan only substitutes the default when the stored value is exactly -1, and the video exporter has its own variant. That mismatch is the bug: the preview plans a 0 or -5 as the display time, while GetSlideStartTime and the music seek count the default. I want one helper in the shared slide-play header so this rule cannot drift again. SlideTime and EffectTime should call that helper rather than keep a copy, so the header needs the new include.

The helper has to keep the `> 0` meaning exactly, so that GetSlideStartTime and everything built on it return the same results as before. I should also check whether the exporter's clamp of a negative default to 0 still holds once it uses the shared rule.

A test should store 0 and -5 as both times on two slides with a real effect. It should then assert that the preview plan's Duration, EffectDuration and TransitionMs come from the show's defaults. Finally, GetSlideStartTime(1) should equal the planned display time plus the planned transition time.